Edits made on the edit-mode canvas, meaning text typed in place and changes to an item's return action or timer, need to show up in undo history under the right names. Today the test of undo labels covers only the existing document edits. Each new edit path should get a readable undo entry, "テキスト編集" or "アクション編集", so operators know what undo will revert.

This test file is data-driven. Each row runs an edit on a Fixture and states the undo caption it expects. The rows today cover things like the text and text-section updates, which expect "テキスト編集", and renumbering. The canvas is gaining in-place typing that commits through a new CommitTypedText helper in document/text_commit.h. The edits object also gains UpdateItemReturn and UpdateItemTimer. Nothing checks yet that these push a command with the right caption. I am adding rows to the existing table rather than writing separate tests, so the same spy and assertion logic covers them.

The typed-text row builds a TextEditTarget from page 1's serial, with item, source and section values that match the existing text-section row (item 2, text "二"). That way it probably ends up as the same model edit and should show "テキスト編集". The return and timer rows expect "アクション編集". I still need to check that the fixture has item 30 with return slot 1 and item 10 able to take a timer of 4, otherwise those edits may do nothing and push no command.